The fuzz-target sources and the zone extractor don't match the project's formatting style. Some statements are wrapped and aligned by hand rather than the way the formatter lays them out. I want them reformatted so a format check passes and later edits don't produce noisy whitespace churn. Behaviour must stay the same.

In this fuzzer, the FUZZ_CHECK call that compares tokenizerOnly with whole splits its arguments unlike the formatter. The condition sits on the first line and the message string goes on the next. The formatter wants the condition and the start of the message concatenation together, with the continuation aligned under the message. The related files have similar drift. The ternary that picks ReadZoneInOrder or ExtractZone for inOrder is hand-wrapped. The nested conditional in MakeNameBytes has misaligned question marks. The extractor source probably has an unused array include, which I plan to drop once I confirm nothing there still uses std::array.

I only re-lay existing tokens, apart from dropping the unused array include. I don't rename or restructure anything, so the check condition and its message text stay byte-for-byte identical. I'm not changing the length limit or the style config, because fixing the code to fit the rules is the smaller move. Since nothing functional changes, no new test is needed. The existing fuzz targets must still build and behave the same, and the format check should come back clean on these files.